The picture generator draws every icon of the item sheet itself, so a scenario author cannot supply their own artwork for items. Icons that no demo item uses just show a plain bundle. Authors should be able to point picgen at an optional third argument, a folder of PNGs named by icon number (for example "30.png" for icon 30). Each such picture should replace the drawn icon in the item sheet and stay inside its cell. The item-icon list written beside the data folder should record which icons come from an author's file and which are drawn.

Today `write_sheets` takes only the demo templates and the two output folders. For the "Items" template it hands the plain `item_icon` function to `write_icon_sheet`, and that function always calls `draw_item_picture`. Nothing along this path can receive an author's picture. The outside loading (reading the folder, checking sizes, decoding PNGs) belongs in an `AuthorIcons` object that `main` fills and passes down. Inside this file, `item_icon` should ask that object for the icon's surface. If it has one, I paint the surface at the cell's origin, clipped to the cell's rectangle so an oversized picture can't bleed into neighbouring cells, and return. Otherwise it falls back to the drawn picture.

Since `write_icon_sheet` calls a three-argument draw function, I wrap `item_icon` in a lambda that captures the icons. I apply the author's pictures only when `s == 0`, the first sheet of the template, and use an empty local `AuthorIcons` for the others. `main` reads the folder using `num_icons[0]`, so the icon numbers refer to that first sheet, and a second sheet must not pick up the same numbers. I also compare against `item_template_name` instead of the literal "Items", so `main` and this file agree on which template is the item one.

The other call sites of `write_sheets` (the tests) need the new argument. The manifest writer also changes to list both drawn and file-backed icons. A test should write a single-colour "3.png" into a scratch folder and generate a one-template sheet. It should then check that the colour appears in icon 3's cell, that the picture fills the cell but goes no further, and that neighbouring cell 2 keeps its drawn picture. It should also confirm that a non-PNG file in the folder is ignored.